Today tavoctl can only list COM ports and print a request frame. It cannot open a line and talk to a drive, so nothing can be scripted against real hardware. We want drive commands: scan, status, parameters, I/O, position table and motion. The user needs to pick the COM port, the baud rate and the drive on the command line, ask for verbose logging, and ask a motion command to wait for the end of the move. A bad option should end with a clear message and the usage exit code.

The CLI argument helpers currently offer only ParseNumber. It uses strtoll-style parsing with errno and an end-pointer check. main takes argv[1] as the command and passes the rest straight through. There is no notion of options that apply to every command, so drive commands would each have to re-parse port and baud. I want one pass, ParseGlobalOptions, that fills a GlobalOptions struct and leaves the command and its own arguments in args. main and the session object then consume that struct. A shared UsageError prints a "tavoctl: " prefixed message to stderr and returns kExitUsage, so every command reports usage mistakes the same way.

Options are read only before the command word, with one exception: --wait is accepted anywhere, because users naturally type it after "move abs POS SPEED". After the command, everything else passes through untouched. Negative numbers must not be taken for unknown options. "jog - 100" is fine either way, but a position like -500 as the first token would otherwise be rejected, so a leading '-' counts as an option only if ParseNumber fails on it. The bounds are -p from 1 to 255, because the port is later cast to uint8_t; -s from 0 to 15; and -b positive and accepted by CSerialLine::IsSupportedBaud. The baud check is why the serial line header is included here. A flag given as the last argument, with no value after it, is an error rather than a silent default.

Tests should pin down several cases. Options before the command are consumed. --wait after the command is stripped and sets wait. A negative number after the command survives. Out-of-range or non-numeric values for -p, -b and -s fail with the message. An unknown dash option fails. A trailing -p with no value fails.